The test suite has tests that lean on fragile setup or check the same thing twice. The parameter-reset test snapshots the global defaults before main runs, writes junk into shared globals, and repeats the defaults the usage text already promises. I want such tests dropped so the suite stays small, stable and focused on real behaviour.

Today the file builds a `Parameters()` tuple from the option globals: the frame, buffer, I/O, interval and header counts, the stream mode, and the file, directory and parameter strings. It captures that tuple as `kAtStart` during static initialisation, before main. `Params.ResetRestoresTheStartingValues` compares the snapshot against literals (1800, 5, 1, 1, 64, FALSE, "frame%06d.tst", "part%02d", empty). It then overwrites several globals and calls `ResetParameters`. The snapshot depends on the globals being set up before this file's statics run, which is probably an ordering risk across translation units. The test also mutates shared state that later tests in the same binary see. And the literal defaults repeat what the usage text and argument-parsing tests probably already cover.

I could rewrite it, for example by comparing only against literals. But the value is low, and I am pruning similar duplicated histogram and column tests in the other test files in the same pass. So I will remove the test and both helpers. I still need to check that nothing else in this file uses `Parameters` or `kAtStart`. I also need to check whether `ResetParameters` is still exercised somewhere, probably inside the `ParseArgs` helper. The name-pattern and fuzz-corpus tests should still pass.